Text boxes that hold file or folder paths garble any name outside plain Latin-1. The box shows and stores text as 8-bit Latin-1, so a path saved on disk as UTF-8 shows "é" as the wrong letters. A letter the 8-bit text cannot hold becomes "?" once it is typed, so the path names a file that does not exist. Path boxes should show the name the file system really has and give back exactly those bytes after an edit. Key handling and other text boxes should behave as they do now.

Today TextBoxView converts everything with ToQt and FromQt, which go through Latin-1. The one-line box sets its text from ToQt(model_.Text()) and sends textEdited back through FromQt. The multi-line box does the same through ToDisplay and FromDisplay, which also swap the model's CR LF for "\n". For ordinary 8-bit text that is right. For a path it is wrong, because the model holds the file system's own bytes. A UTF-8 "é" arrives as two Latin-1 characters, and toLatin1 turns any wider letter the user types into "?".

I don't want to change ToQt itself. Captions are still Latin-1, and only paths carry file system bytes. So the model has to say which kind of text it holds, and the view picks PathToQt/PathFromQt or ToQt/FromQt to match. I'll put that choice in two small helpers, Shown and Typed, and take the box in ToDisplay and FromDisplay so the multi-line path gets the same treatment. The combo and list views need the same split, and so do the file dialog and the PDF printer, which now build paths with the path conversions.

Keys are the harder part. RouteKey works on KeyAscii. When that is negative it hands the key to the widget. Otherwise it calls model_.KeyPress and lets the widget insert only if the key survives. For a path box, a letter beyond 255 has no ASCII code, so the model would never hear of it. I'll route path boxes through their own RoutePathKey. It gives such a letter the code '?' (only when no Ctrl, Alt or Meta is held, checked by TypesWiderLetter), so KeyPress still sees one key per letter and can cancel it. The widget then inserts the real letter, and the model learns the full text through UserEdit as encoded bytes. Enter still goes to RouteEnter. A path box skips RouteControlKey, and I should check that this is acceptable. RoutePathKey also swallows the key when model_.Locked() is true, because the widget, not the model, does the typing here. After KeyPress I keep the QPointer guard, since the handler may close the form.

There are some edge cases. PathToQt uses QFile::decodeName, so bytes that are not valid in the local encoding may not survive the trip unchanged. I can live with that, but it is worth knowing. In the multi-line sync, the append path takes a byte suffix of the model text starting at `kept` and drops a leading "\n" after a "\r". UTF-8 never uses bytes below 0x80 inside a multi-byte letter, so the CR LF handling is safe. I still need to check where `kept` comes from, because a byte offset that splits a letter would decode badly. The position helpers that count line ends as two characters probably count bytes against QString positions, so they also need a look for path boxes.

For tests, a path box whose model holds UTF-8 bytes for a non-Latin-1 name should show the correct letters. An edit in the widget should come back to the model as the same bytes. In a multi-line path box CR LF should survive the round trip. Typing a letter above 255 should reach KeyPress as '?'. The letter should be inserted when KeyPress leaves it alone, and it should not be inserted when KeyPress sets it to 0 or the box is locked. A box that does not hold paths should still use Latin-1 and go through the old routing, control keys included.